The status report's JSON says nothing about which gateway produced it or when. Someone looking at the status page cannot tell which machine answered, which program version it runs, or what time the gateway's own clock gave for the data. The report should carry the host name, the version, and the gateway's time with its UTC offset.

Today StatusReport::json() builds one top-level object holding memories, lines, overflow, watchdog, port and records. Nothing in it identifies the machine, the program version, or the moment the data stands for. I am adding a "gateway" object with host, version and time. Host and version come from m_s.host and m_s.version. The time should come from the gateway's injected clock through m_s.clock.now(), not from the wall clock, so tests can fix it. Probably the source struct still needs a look to be sure it provides those members.

For the time I format an offset-bearing QDateTime as ISO, so the string ends in Z or ±hh:mm, and a local time without an offset never goes out. A test should fix the clock and check the keys. Host must match QSysInfo::machineHostName() and version must match the application version. The time has to start with the fixed value, parse back equal, and end with an offset. The idle test's key list must include "gateway", and the page's script probably needs updating to show it.